When the updater runs from the command line, each line of the update history shows up twice: once on standard output and again on standard error as log output. Standard error should carry only problems, and the duplicate lines there are noise.

The update history logs its lines through a logging category, probably so a session journal can record them. In the command-line path, runHere already prints those lines to standard output, and printProblem writes failures to standard error with an "updater:" prefix. Qt's default message handler sends info messages to standard error, so every history line is written a second time there.

I want to turn off the info level of the history category only inside runHere, by setting a filter rule for "updater.history.info". Other entry points keep their logging for the journal. Removing the logging from the history code would lose the journal, so that is not an option. Because QT_LOGGING_RULES from the environment is applied after rules set with setFilterRules, a user who wants the lines on standard error can still turn them back on. I still need to confirm that the category name matches what the history code declares. A test should check that a command-line update writes the history lines to standard output only, and that real problems still reach standard error.